Data source values come back from odbc.ini changed. A value such as "a;b" or "say "hi" now" is wrapped in quotes with its inner quotes doubled, the description included. Saving the record then writes the quoted form back into the file, so opening and saving a data source alters it. Also, a description that another tool split into a short first chunk plus continuation keys shows only its first chunk on the data source page, while Configure shows the whole text. Values should load exactly as the file holds them, and the page should show the same full description as Configure.

Right now the full data source load turns each value into connection-string form. A value containing ";" or "=" is put in quotes and any inner quote is doubled. A value that is already quoted is kept as it is, and braces and blanks are left alone. The description gets the same treatment, so "dEsCrIpTiOn = a;b" loads as the quoted "a;b", and the Quoted entry in the described fixture comes back with doubled quotes. The record is what gets saved, so a load-then-save round trip writes the quoted form back and changes the file the user never touched.

One option is to unquote on save, but that cannot tell a value the load quoted from one that was quoted in the file to begin with: the "already quoted kept" case would break. The cleaner fix is to keep the record a faithful copy of the file and apply quoting only where a connection string is actually built. I still need to check which code builds connection strings from these params and make sure it does its own quoting. The test rows change to match. Semicolon, equals and inner quotes are kept as they stand, the description is read in any case and kept as it stands, and the rows for already quoted values, braces, trimmed keys, continuation joining and UTF-8 stay as they are.

The second problem is in the description-only load used by the page. From the call-order expectations, it reads Description and follows continuation keys only when the first chunk fills a whole chunk (Description, again Description, then Description_1#, Description_2#). Our own writer fills every chunk before going on, so that guess works for files we wrote. A file written by another tool can have "Description = short " followed by Description_1# and Description_2#, and the page then stops at "short". The full load reads only the continuation keys that are listed, so Configure shows "shortandwhole".

So the description load should first read the section's key list, which costs one read with a null key per data source. That list says whether a Description exists and which continuation keys follow it. The load then reads Description and only the listed continuation keys. This trades the chunk-length guess for one extra call. The page-load test then expects the null-key read followed by the Description read for each data source. When there is no description key, only the key list is read and the description is empty. A file with a full first chunk and continuation keys still joins correctly, because the list names them.

In this test file I add a ShortChunks data source to the described fixture: "short " then "and " then "whole". Trailing blanks are trimmed, so the expected description is "shortandwhole". The count in descriptionLoadMatchesTheFullLoad goes to 12, and the Quoted expectation becomes the file's own text, a;b="c". AlreadyQuoted stays "x;y" with its quotes. The comment on loadDataSourceParamsFillsDescriptionAndEntries should now say that values are held as the file holds them, so a save writes them back unchanged.

The key checks are these. The description load and the full load agree on every fixture entry, including the short-chunk one and the cut multi-byte character across chunks. The full load leaves special characters untouched. The call-order tests pin the exact reads: key list first, then Description, then only the listed continuation keys.